The trailing comments in the RoadGraph tests are padded with extra spaces to line up in a hand-made column. The project's formatter would produce different spacing, so these lines are out of line with its output. Any formatting check or later edit to these tests would show spurious whitespace noise. The comments should be spaced the way the formatter wants, with no change to test behaviour.

Several Add calls in the RoadGraph tests carry trailing comments aligned by hand. In WaysSplitAtSharedVerticesOnly, the comment on the degenerate {{5, 5}, {5, 5}} way is pushed far right so that it lines up with the comment on the first Add, "crossed at (2,0)". In TheCoreLeavesOutDeadEndOneWaysAndDisabledRoads, the four commented Add calls (two-way, one way into a dead end, footway, one-way ring) are padded to a column wider than the formatter would choose. The formatter normally aligns consecutive trailing comments to the longest code in the run and puts two spaces after it. The hand padding goes past that, so a format pass rewrites these lines.

I am re-spacing only these comments to match the formatter's output. I am not dropping the comments or restructuring the calls. They explain the intent of the fixture ways, for example where the first way is crossed and which rule disables the footway. Nothing semantic changes: the coordinates, the flag arguments, the Build call and the expectations stay exactly the same, so the tests should pass as before. It is probably worth running the formatter over the whole file, and maybe its neighbours, to catch any other drift. No new test is needed, since this is whitespace only.